Writing each output row spends too long on its two added fields, the key and the result. Deciding whether such a field can go out unchanged (all ASCII, with no separator, double quote, CR or LF) is done byte by byte, and the same check is written out separately in several places. These fields are mostly shorter than sixteen bytes, so even the fast field-stop search handles them one byte at a time. I want these checks to be quick for short fields and defined in one place. The output must not change, in either encoding.

Today `find_field_stop` compares 16 bytes at a time with SSE2 and then checks the rest one byte at a time. A field shorter than 16 bytes, or any field on a build without SSE2, is checked entirely byte by byte. The row writer has its own `is_plain_field`, which looks up a 256-entry table and compares against the separator for every byte. `is_ascii` branches on every byte, and `must_quote` in the CSV writer repeats the four-way comparison by hand. These are the same question asked four ways, and the short keys and reasons that go out on every row take the slowest path.

The file already has what I need. `WordChunks` and `Sse2Chunks` each expose `read`, which returns marks for line breaks, separators, quotes and CRs, plus `index` and `size`, and `scan_by` is already generic over them. I will write one templated search over a chunk type. It ORs the four mark sets, and when a flag asks for it, it also ORs in the high bit of each byte. For that, each chunk type gets a `high_bits`. For `Sse2Chunks` that is `_mm_movemask_epi8` on the loaded bytes. For `WordChunks` it is the word masked with 0x8080808080808080, which keeps the marks in the same per-byte layout that `index` already reads with `countr_zero / 8`. One `find_stop<past_ascii_stops>` then serves `find_field_stop` (flag off) and a new public `is_plain_text` (flag on, plain when the stop is at the end). It tries SSE2 when there are at least 16 bytes, otherwise word chunks when `WordChunks::usable` and at least 8 bytes, otherwise a byte loop that also stops on high bytes when the flag is set.

For the tail I will not fall back to bytes. The last chunk starts at `size - Chunks::size` and overlaps bytes already found free of stops, so its first mark is still the first stop overall. This is why a chunk's worth of input is required before the chunked path is taken. It also needs an early return when the loop ends exactly at the end, which covers sizes that are a multiple of the chunk size, including one chunk exactly. Empty input never reaches the chunk paths. The byte loop handles inputs under 8 bytes, or under 16 when word chunks are not usable. Whether `usable` depends on byte order I should confirm, since `index` assumes the lowest byte comes first.

The separator can be any byte, and the random test alphabet includes NUL, so a zero byte must not confuse the word comparison. `bytes_equal` probably already handles this, and `scan_by` relies on it too.

Elsewhere, the row writer drops its table and `is_plain_field` and calls `delimited::is_plain_text`. When the encoding is not Windows-1252, I can append the quoted field straight to `out` and skip the temporary string and `append_encoded`. That is probably correct only if encoding a UTF-8 field into UTF-8 output changes nothing, which I should confirm in `append_encoded`. `is_ascii` becomes an OR over all bytes compared once at the end, which the compiler can vectorize. `must_quote` calls `find_field_stop`. The header declares `is_plain_text`.

The existing field-stop test builds random strings from an alphabet of letters, separators, quotes, CR, LF, bytes past 0x7F and NUL. I will extend it so that `is_plain_text` equals "the stop is at the end and every byte is below 0x80". Lengths should run across the 8- and 16-byte boundaries, so that the byte loop, the word path, the SSE2 path and the overlapping last chunk are all exercised against the byte-by-byte answer.